Machine names built from profile reports come out in the report's native Shift-JIS bytes. A processor name such as the 486 DX4 entry, which holds the single byte 0xA5 between the two clock speeds, is passed through untouched into the "name, OS Version:x" label. That label ends up as invalid or garbled text wherever UTF-8 is expected. The label should be converted from Shift-JIS to UTF-8 when it is built, so the DX4 entry reads as the proper three-byte UTF-8 character. The file-name fallback and the OS-version suffix should behave as they do now.

Today `MachineName(f)` takes only the facts. It joins `processorName`, or the file name when that is blank, with the ", OS Version:" suffix, and it returns the bytes exactly as the report held them. The tests show this: the DX4 profile's `processorName` is checked against the raw byte "\xA5", and `MachineName` is compared straight against `processorName` plus the suffix. Nothing converts the encoding, so any non-ASCII byte in a processor row flows out as Shift-JIS.

The fix is to convert at the point where the label is built. `MachineName` takes a source `TextConverter` and a target one, which gives the signature (facts, sjis, utf8). I prefer passing the converters in over building them inside `MachineName`. Callers probably already hold converters for other report text, and they can reuse them instead of opening a new conversion on every call. I keep `processorName` itself in its raw form. The Pentium III test still compares `f.processorName` directly, and that name is pure ASCII, so its label stays identical either way. Converting only the finished label leaves the stored facts untouched for the other code that reads them.

Edge cases: the file-name fallback ("core-i7.profile", "bare.profile") and the label with no OS version at all ("empty.profile") must pass through unchanged. They are ASCII, so the conversion should be a no-op. I still keep their assertions so that a converter bug affecting ASCII would show up. Every existing caller of `MachineName` has to be updated to supply the two converters. I need to look for them outside this test file, since the old one-argument form goes away.

In the tests I add a small helper. It builds a default `TextConverter` for the source and one named "UTF-8" for the target, then calls `MachineName`. Each assertion can then stay on one line. The key new expectation is the DX4 case: the full label must equal "DX4(100\xEF\xBD\xA5" "75MHz), OS Version:4.0". That checks in one assertion that the 0xA5 byte becomes its UTF-8 form and that the suffix is still attached. The other `MachineName` checks move to the helper with their expected strings unchanged.